When the transmission program refuses to send the file (wrong password, a bare exit code, an interrupted run), the user gets no explanation and the dialog just stays open. Each retry also piles another failure row onto the run's error list. The user should be told what the program reported, and a retry should list only its own outcome.

Today Confirma builds a throwaway TJrt, and on a nonzero result it only calls registraFalha. Its Mensagem and Saida are lost, and nothing is shown. I keep the TJrt in a local so I can build a text from it: the program's message if there is one, an interruption note when Saida is negative, otherwise the exit code. That text goes in an error box and is stored so the dialog can also keep it visible in a label, with \r turned into \n.

For the list, I can't simply clear it, because rows from generation (such as the Nota Técnica check) must survive. So the constructor records cdsErrosCarga().size(), and each Confirma drops rows past that count and resets m_erros. DescartaErrosApos on the export module still needs a look. The test should pin down the message text and kind for each failure case, and that a later successful try leaves only the generation row.